File names lose characters on the way to disk. We store names as GBK, so any character GBK lacks turns into "?": a link like /资料/报告 Á.zip saves as "报告 ?.zip", and emoji, Hebrew or Korean names from a Content-Disposition header are damaged the same way. Every character from the server should reach the disk and the terminal intact. That holds for typed UTF-8 links and for headers in UTF-8 or GBK, raw or percent-escaped, with both engines. A numbered name for a taken file at the file system's length limit must still fit without splitting a character.

Today the get command test only checks one UTF-8 link, and it expects "报告 ?.zip". The name pipeline converts everything to GBK and stores that, so "Á" and anything else outside GBK degrades to a question mark. The observer comment says `OnProbed` hands over a GBK name, and `TerminalView::name_` holds GBK. The file-name code measures length through `StoredSize`, which converts GBK characters back to UTF-8 to count bytes. GBK is the internal currency, and it is lossy.

The cause is the choice of GBK as the form a name lives in, not any single decoder. So I am moving the whole path to UTF-8, the form the name actually takes on disk. `DecodeExtendedValue` returns UTF-8 instead of calling `CharsetToGbk`. Percent-decoded bytes stay as they are when they are valid UTF-8 and otherwise are read as GBK, so a server sending raw GBK in `filename=` still gives "报告.pdf". The address is harder, because the system holds it as GBK text while its escapes may be UTF-8 or GBK. I first convert the text to UTF-8 and then decode the escapes. If that does not yield valid UTF-8, I decode the escapes against the GBK text and convert afterwards. Patching the GBK fallback to drop fewer characters would be a smaller step, but it cannot help, because no GBK form exists for emoji or Hebrew. GBK should appear only where a window displays the name. The observer now passes the on-disk UTF-8 name, which is also the name a taken file is numbered from.

Length handling must work on UTF-8 character boundaries. When a name is too long I cut whole characters and keep a short extension from the last dot. The numbering for a taken file has the same constraint. A stem of 125 "ö" plus ".zip" is 254 bytes. When that file already exists, " (1)" has to fit, and the cut must drop whole two-byte characters, leaving 123 of them. A cut by bytes would leave half an "ö". The sanitiser must also reject C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0, as well as C0, DEL and separators. A terminal printing the name would obey them. A name also ends at its first zero character.

The unit tests for `JobFileName` need to change with this. They should compare against UTF-8 instead of `Gbk(name)`, the sanitiser fallback becomes plain "下载文件", and the cases should cover ISO-8859-1, gb18030, raw GBK and mixed GBK text with UTF-8 escapes.

In the command test I want one table-driven case run under both engines. It should cover the UTF-8 link, a UTF-8 `filename*`, a raw UTF-8 `filename`, a GBK `filename*`, raw GBK bytes and the long taken name. For each case I check the body on disk. I also check that stderr carries "文件名称：" followed by the name and a newline, using the unnumbered name for the taken case, and that stdout carries "下载完成：" and the full saved path. After the loop the pre-existing long file must still read "mine". The directory should hold exactly the cases plus that one file, which proves no "?" variant appeared.

Running more downloads after `AFailedWriteNamesTheFileAndTheReason` exposes a problem in that test. It sets both the soft and the hard RLIMIT_FSIZE to 1000000 and never restores them. A process usually cannot raise its hard limit again once it has lowered it, so later tests writing larger files would fail. I will read the current limit, lower only the soft limit, keep `rlim_max`, and restore the saved limit from a scope guard so it happens even when an assertion returns early.